When a level's sweeps cannot go in waves, the fallback still uses the step plan built for waves. Every class is cut into as many steps as the largest class needs, so small classes end up in needlessly tiny steps. A class's steps may also be taken out of their order, so a plain sweep jumps around in memory. Such sweeps should instead take each class in steps of the configured group count, in the class's own order, while still respecting neighbour sides. Each class's group count should also come from the layout pass rather than from walking every layout a second time.

Today `plan_steps` does everything in one body. It walks each class's layout to count its groups and takes the largest count. It cuts every class into the same number of steps, links steps that share neighbours, and orders them so that a step waits only on its linked earlier-class steps, not on the previous step of its own class. If `depth` exceeds one and `follows_closely` agrees, that order becomes a wave. Otherwise the same order is returned one by one. In `plan_sweeps`, a level below `2 * waved` without forced step groups is then planned a second time with whole classes whenever the first plan was not a wave.

The problem is that even cutting and out-of-order steps only pay off for waves. Even cutting keeps every class's step compact relative to the largest class. Letting steps skip ahead is what allows the next sweep in a wave to follow close behind. A single sweep gets neither benefit. It gets many tiny steps in small classes and a path through memory that is not monotone within a class. The second planning pass for small levels also repeats the walk over every layout.

I will split the work into three parts. `cut_into_steps` takes an `even` flag. With it, every class gets the largest class's step count. Without it, a class gets ceil(groups / step) steps ending at `min(groups, i * step)`, and zero still means the whole class. `link_steps` builds the deduplicated two-way links. `sweep_places` orders the steps and takes an `in_class_order` flag. The flag allows a class to go only when its ready top is the next index in that class, which assumes the ready heap yields the smallest index first. Steps are numbered class by class, so the first index per class serves as the starting counter. Class order cannot deadlock: the lowest class waits on nothing and always advances, and each later class then follows by induction. The `logic_error` check stays as a guard.

`plan_steps` gains an `otherwise` step size. In the early-exit case (zero groups, a single class, or more than `most_interleaved_classes`), it returns `otherwise`-sized steps one by one. With `depth > 1` it builds the even, out-of-order wave plan as before and keeps it only if the wave condition holds. Failing that, it cuts into `otherwise`-sized steps. If `otherwise` is zero, whole classes in class order already keep every neighbour on its side, so no linking is needed. Otherwise it links the steps and orders them in class order. `plan_sweeps` computes `otherwise` as zero for levels below `2 * waved` without forced groups, and as `groups` elsewhere. This replaces the replan.

To avoid re-walking layouts, `lay_out` reports both rows and group count through out-parameters, and `LaneClass` gains a `groups` field. The header's `group_window` minimum also drops from four groups of lanes to one. I think this is because a small class whose window is too wide has every group span much of the sweep.

Tests should check two things. `lane_class.groups` must equal the group count obtained by walking the layout. The neighbour-side test should vary sweep depth. Out-of-order steps should appear only when planning for waves, while every configuration still keeps each neighbour on its correct side, takes each vertex once, and interleaves classes whenever groups are nonzero.